When a photograph is not square, the tile made from it is always the whole picture squashed into a square, so wide or tall photos come out distorted. Users want the choice of cropping the largest centred square instead, keeping shapes true. Both the tiles command and library add should accept `--fit squeeze` or `--fit crop`, with squeeze remaining the default.

Right now MakeTile always hands ReduceToTile the full picture, {0, 0, picture.width, picture.height}. ReduceToTile splits that area into kTileEdge blocks per side, so on a non-square photo the blocks are not square and the tile comes out stretched. That area argument already lets me choose a sub-rectangle. So I'll add a small FitArea helper. Squeeze returns the full frame. Crop takes side = min(width, height) and offsets (width − side)/2 and (height − side)/2. MakeTile gets a TileFit parameter. I'd rather not crop inside ReduceToTile, since that function should only reduce whatever area it is given. Integer halving leaves an odd leftover pixel on the far side, which is fine.

The callers need the option passed through. The tiles command's Request gets a fit field, and so does library add. TileMakingRun's default maker lambda now captures this to read fit_, so copying a run would leave a dangling capture; I'll delete its copy operations. Parsing "squeeze" or "crop" in any case lives next to SelectLibrary. The test should be a 192×64 photo whose pixel values count columns. With crop, tile column 0 should be 64 and column 63 should be 127. With squeeze, the last column should be 190, the mean of 189–191.